Users can now keep their own foods in an own_foods table, so a database that holds them has to come through the upgrade with those rows untouched. The upgrade test does not cover this today. It should seed an old-format file with one of the user's own foods, run the upgrade, and confirm that the food's name, energy and units come out exactly as they went in.

The upgrade test builds an old-format database by running a batch of SQL on a copy. That batch adds a diary entry, edits a plan row, deletes the shipped food 小米 and drops portions and food_search. After the upgrade the test checks the food rows, that user_version is 2, that the profile is unchanged and that no automatic backups were made. Nothing in that fixture touches own_foods, so a migration that recreates or empties that table would still pass. The table holds data the user typed in themselves, and losing it cannot be undone.

I am adding the CREATE TABLE and one INSERT to the existing seeding batch instead of writing a separate test, because the batch already stands for "a user's file with their own edits". The row uses a Chinese name, a fractional kcal of 262.5, NULL nutrients, and a units string with a tab between the unit name (一个) and its grams (80). After the upgrade I compare name, kcal and units against "楼下的包子|262.5|一个\t80". That pins down the exact text, including the tab separator and the decimal, not just that a row survived.